The layout code builds its function-group tabs from a local count of three, while the count is also defined elsewhere in the project. If the two drift apart, the window shows the wrong number of "FUNCTION GROUP" tabs. It should follow the single shared count.

Right now Layout() loops from group 1 up to and including a file-local constant, kFunctionGroupCount, fixed at 3. For each group it writes a tab with the caption "FUNCTION GROUP n", and the first caption gets a trailing blank. The trouble is that this number is a second copy. Another part of the project probably keeps its own notion of how many function groups there are, probably as kFunctionGroups. If someone changes one and not the other, the layout and the logic disagree, and nothing flags it.

I'll delete the local constant and have the loop use kFunctionGroups directly, so there is only one source. I still need to check that kFunctionGroups is declared somewhere this file can reach, such as a shared header, and that it is also 3, so the output does not change. A test should check that the layout text has exactly one "FUNCTION GROUP" entry per shared group, and that the group-1 caption keeps its trailing blank.